When the config file has no key and the saved key sits in a locked credential store, loading the config waits on the store's unlock prompt. The whole settings page stays empty until someone answers it, and that may be much later. The rest of the record should reach the page at once. The key should follow once the store is unlocked, or its failure should be reported then.

Today get_config falls back to credentials::load_key whenever config.key is empty. Against a locked store, that read first raises the unlock prompt and then waits for the person. get_config already keeps a store failure local to the key through keyError, but a locked store is not a failure. It is a wait of unknown length, and the whole reply is held behind it. I will first ask credentials::key_locked(), which checks without unlocking anything. When the entry is locked, I skip the read, return the record with an empty key, and set keyLocked. The page then calls a separate wait_for_saved_key command on the W thread. That command takes a bounded wait, so no single call blocks indefinitely.

The new command replies {"waiting": true} when the wait runs out, {"key": ...} on success, or {"keyError": ...} when the prompt is dismissed. The read itself keeps running across calls, so only one prompt appears. The command also has to go into the command table and its registry test. The outage test should check that a locked keyring gives keyLocked from get_config. It should then check that wait_for_saved_key reports the read cause, since no prompt can show there.